The batch edit dialog (批量编辑) still reaches into the main window. Its header depends on the main window type, and the module adds its own entry to the 编辑 menu. This makes batch edit hard to open from anywhere else or to drive in a test without a full main window. It should work as a plain modal operation on one category. If no category is selected, the seller should be told so. The caller should hear about each edit and undo so it can refresh its item views. The dialog's widget members also use terse prefix names that other dialogs are moving away from.

Today the header forward-declares MainWindow and exports InstallBatchEditCommand(MainWindow &). The comment says it adds 批量编辑… and its command to the main window's 编辑 menu. So the batch edit module knows about the main window and its menu, and the implementation file includes the main window header. That runs the dependency the wrong way. The dialog's constructor already takes an AppContext, a category id and a name, so all it needs from outside is a context, a category and somewhere to report that items changed.

I will replace the installer with a free function. It takes the AppContext, a const TCategory pointer, a parent widget and a std::function<void()> callback. When the pointer is null, it tells the seller that no category is selected rather than opening the dialog. Otherwise it runs the dialog modally and calls the callback after each edit and each undo. The main window then owns its own menu entry. It only needs to find the current category and pass a refresh callback. I considered keeping a MainWindow reference and just narrowing what is used, but that leaves the include in place. Passing AppContext, which the dialog already uses, is the cleaner cut. In the header, TCategory becomes a forward declaration in place of MainWindow. I also move the app_context.h include, which sits oddly among the forward declarations, up with the other includes, and add <functional> for the callback type.

The implementation file drops the main window include and probably needs the category store header to read the category's id and name. The place in the main window that called the installer needs a look. It must now add the menu action itself and call the new function with the selected category. Its refresh of the item list probably becomes the callback body.

Alongside this, I rename the public widget pointers to the m_ style used elsewhere. chkWithSub becomes m_withSubcategoriesCheck, pgcEdit becomes m_pages, and cbbPriceOperate becomes m_priceOperationCombo. chkAddStart and chkAddEnd become m_addHeaderCheck and m_addFooterCheck, matching the header and footer edits they control. btnUndo becomes m_undoButton, and the rest follow the same pattern, except variantRules, which keeps its name. The object names given through named() keep their old strings, such as "chkWithSub", "btnPreview" and "tblHistory". Anything that looks widgets up by object name keeps working; only direct member access has to change. The item editor dialog gets the same treatment for its save, undo and close buttons, so the two dialogs read alike.

One edge case is the callback's timing. It should fire once per successful apply and once per undo, not on preview and not on close, so the caller does not refresh needlessly. An empty std::function should probably be tolerated or checked before calling. A null category must never reach the dialog's constructor.

The existing dialog test only needs its member accesses renamed. It still clicks preview, apply, undo and close, and checks the summary, the history table and the persisted choices across a restart. Beyond that, a test should pin down three things. With a null category, a message box appears and no dialog opens. With a real category, the callback runs after apply and again after undo. Nothing in the batch edit code needs the main window to be constructed any more.